User functions that take arrays or non-scalar values always go through the general tree-walking call path. Only all-scalar functions and loops get a compiled fast path. Array-handling functions should also get a compiled fast path, falling back cleanly when it gives up. Small helpers over matrices called in hot loops are slow today.

This header holds the instruction cases shared by compiled scalar functions (calls.cpp) and compiled loops (loop_programs.cpp). The 1-based-to-0-based index check, `position`, currently lives only in loop_programs.cpp as a file-local inline. It rejects k outside 1..count, including NaN through the negated comparison, and rejects non-integers by a round-trip cast. I am adding value programs in value_programs.cpp. They index arrays the same way, so they need exactly the same check. Copying the function would let the two copies drift apart. Instead I move it here next to `startRounds`, so all runners share one definition, and drop the copy in loop_programs.cpp.

I also update the header comment to list value programs as a third runner. The loop runner's switch must name the new value-only ops as not belonging in loops. A test should pin down `position` at its edges: k = 0, k = count, count + 1, 1.5 and NaN. It should also check that loops still index as before.